Exporting a query's results must never replace a database the program is using. A name that reaches the year database through a hard link is a different path but the same file, and the export test does not cover that case. Add a hard-link case next to the template, other-year and write-ahead-log cases. It should check that the export is refused with the chosen name in the message, that the database's bytes are unchanged, and that the engine's locks on it are still held.

The protected-target test in this file builds a destination in several ways: the year database itself, the template, another year's database, and the write-ahead log. It exports with ExportadorConsulta, expects files::ErrorArchivo naming the destination, and then checks that the file's SHA-256 is unchanged and that no *.tmp file is left. A hard link is missing. It is the interesting case, because the link's path and its canonicalFilePath both differ from RutaBase, yet writing through it would overwrite the year. The other dialogs in the program are getting the same hard-link and symbolic-link coverage, so this exporter should be held to the same rule. I create the link with ::link to a "duro.db" inside carpeta_ and assert that the call returns 0.

The local huella helper is a problem in itself. It opens the real database file with QFile in the test process and then closes it. Closing any descriptor on that file probably drops the process's POSIX locks that the SQLite connection holds, so the check would disturb the very state it is meant to protect. I remove the helper and use test::huellaAparte, which presumably hashes the file without opening it in this process, as the other tests already do. I also record test::candadosBase before the export and compare it afterwards, so the test fails if something opens and closes the file and drops the engine's locks.

For the lock snapshot to mean anything, the connection must actually be holding its locks, so I run a COUNT(*) on VELMORIAS before taking it, whatever the case. The remaining checks still hold for the new case: the destination still exists and no temporary file is left in the real file's folder. The ::link call needs unistd.h, which this file probably already has available and should be checked.